Import currently writes lines into modules that the database file never meant. A key index such as "00A1" or "    " is still turned into a number, even when that number names no slot or wraps around into another one. A code containing a stray character, an odd digit, or a space inside a byte is quietly cut short at that point and then written as if it were whole. Any such line should be refused as malformed. The refusal should say what is wrong and at which column, so the user can fix the file before a good slot is overwritten.

Today ParseDatabaseLine checks only that the line is not empty and that the first comma sits at index 4. It then builds the key index from the four leading characters by subtracting 48 from each one's signed 8-bit code, and keeps the low 16 bits. The comment says this is deliberate, because files rely on '00A1' giving 171. The code text goes to HexTextToBytes, which stops at the first character that is neither a hex digit nor a space. So "0012,ABXYCD" yields one byte, "0012,ABC" yields 0xAB, and "0012,A B" yields nothing, and each is accepted. The only refusal after the comma is a code longer than the limit, which it detects by decoding one byte more than allowed.

The cause is that parsing and validating are one lenient pass. A lenient decoder is fine for display, but a line that is about to be written into a module needs a strict gate. I will not try to patch HexTextToBytes into refusing things, because its contract says it never fails, and other code may depend on that. Instead I'll write a separate checker that walks the line itself and returns either the parsed line or a LineFault holding a reason and a 1-based column, with 0 meaning the whole line. ParseDatabaseLine becomes a thin wrapper that copies out the reason, so the existing callers keep their shape. The dry run can then use the column directly; it probably still needs its own "stops early" path removed, since stopping early is now an error rather than a warning.

For the key index, all four characters must be decimal digits, and the value must pass IsSlot. Its message names FIRST_SLOT and LAST_SLOT, which should read 1 to 448. A non-digit is reported at its own column. An out-of-range index is reported at column 1, because the whole field is at fault. Characters that cannot be printed are shown as "byte XX", and that needs the hex formatting FormatDatabaseLine already does inline. I'll lift that into a shared HexPairs and have FormatDatabaseLine call it.

For the code text, spaces are skipped only between pairs. At each pair I check the first digit, then whether the line ended (an odd digit count), then whether a space follows (a space inside a byte), then the second digit. The length limit is checked only after a whole pair is valid, so the error points at the first byte beyond the limit. The limit becomes the smaller of maxCodeBytes and the module read maximum, and the default maxCodeBytes becomes the write maximum. Both now come from a shared limits header, which replaces MAX_LINE_CODE_BYTES and MAX_EXPORTED_CODE_BYTES here. An empty code or one of only spaces stays accepted. A tab is refused, and so is "0448,0a,0b", which used to give one byte.

Before building, I need to confirm that FIRST_SLOT, LAST_SLOT, IsSlot and the limit constants are reachable from this file. Every caller that passed the old constants, or used the old line check, has to be moved over.

The tests should drop the lenient expectations ("00A1" giving 171, "ABC" giving AB, "A B" giving nothing, "0999" accepted) and the old test that key indexes of other characters are accepted. They should list each malformed line with its exact reason and column: 0000, 0449, 9999, '-', 'A' at column 3, spaces, byte FF at column 4, 'z', 'X', a tab, a comma, an odd count at column 8 and column 6, and a space inside a byte at column 7. They should also check that ParseDatabaseLine reports the same reason, check the LineFaultText output with and without a column, and sweep every four-digit index to confirm that exactly 1 to 448 are accepted.